The group tabs in the smilies panel cut long group names down to a prefix and "...", and nothing in how the panel's size is chosen takes that into account. A reader then has to hover over a tab to learn which group it is. When some allowed panel width lets every group name show in full, the panel should be at least that wide. What a tab shows at a given width should also be knowable without laying out the form, and it should always match whether hovering shows a tip.

Today `LayoutPanel` sets the tab strip to `pSmilies->Width() - 4` inline. `GroupTabAt` and `imSmiliesGroupsHintAt` each work out a tab's width as `imSmiliesGroups->Width() / GroupCount`. The hint measures the name with a 1×1 bitmap's canvas and stays silent when `TabLabelFits`. `ChoosePanelSize` starts at `MinPanelWidth` and steps by `kWidthStep`, asking only whether every page fits. So the label truncation is decided while drawing, and the size chooser cannot see it.

I want one free function in the form's header that returns exactly what a group's tab shows at a given panel width and group count. It should apply the same `FitTabLabel` to the same nominal tab width that the strip uses, and measure in a bitmap canvas's font just as the hint does. The strip width gets its own helper beside `GroupPageWidth`. `GroupTabAt` and the hint both switch to `NominalTabWidth`, so drawing, hit-testing, tips and the chooser all share one width rule. `NominalTabWidth` probably matches the old integer division, but that still needs a check. With fewer than two groups there is no strip, so the name comes back whole. The chooser searches upward for the narrowest width at which every label is whole. If no width works it returns 0, and the search falls back to `MinPanelWidth`.

The test should pin three things. In a 130-pixel panel with two groups, "SmallSmiles" comes back ending in "..." and its front is a prefix of the name. At 260 pixels the name comes back whole. With one group it is whole. Then, across widths from `MinPanelWidth` to `MaxPanelWidth`, the hover tip at each tab's middle should be empty exactly when the label is the whole name.